The tolerance window's "精度等級" (accuracy class) field does not say which standard the class numbers follow. Users cannot tell which grading scheme the integer refers to. The label should name the governing standard, ISO 1328-1:2013, so the entry is unambiguous.

In ToleranceWindow::Build, each row is declared as a tuple of label, unit, a settings key ("TolAccuracyClass"), a parser lambda, a formatter lambda and a hint string. The accuracy-class row parses through ParseAccuracyClass, shows the value with QString::number, and gives the hint "%1〜%2 の整数" filled from kAccuracyClassFirst and kAccuracyClassLast. The visible label is only "精度等級". Gear accuracy grades exist under several standards with different meanings, so a bare integer is ambiguous.

I could put the standard in the unit column, which is an empty QString here. That slot is meant for units like mm, though, and the standard is not a unit. I could also put it in the range hint, but the hint is probably less visible than the label. So I'll append "(ISO 1328-1:2013)" to the label and leave the key, parsing and range untouched, so that saved settings still load. A test, if labels are checked, should confirm that the new text shows and that "TolAccuracyClass" still round-trips.